Saving a document fails when, in the same session, a body line is removed and a new line is typed with the same key. This happens, for example, when line 0002 is deleted, a new line is added and then renumbered to 0002. The delta applier works through the changes in the order they appear. If the insert comes before the delete, the insert hits the unique key and the save is refused. The save should succeed whatever order the changes arrive in. A later change to, or deletion of, a newly inserted row should also not be refused because the stored row differs from what the client holds.

Today ApplyLevel goes through the reader's rows once, in their delta order. For each row it applies a deleted master's details first, then the row itself, then the details of a new or changed master. A refused master is reported through errors_ and its details stay back. Because rows are handled strictly in sequence, a delta that holds an insert of key 0002 ahead of the delete of the old 0002 runs the INSERT while the old row still exists. The unique constraint then fails. Nothing in the client stops the user from working in that order.

The simplest fix is to make two passes over the same reader: deletes in the first, everything else in the second. That clears the key before anything can reuse it. I'm keeping the per-row logic intact by lifting it into a lambda, applyOne, and moving applyDetails out so that it takes the row as a parameter. Within each pass the original relative order stays, so inserts and modifies are still applied in delta order. The TooMany() check has to stay in both loop conditions, and the early `continue`/`break` turn into `return` inside the lambda. A deleted master still applies its details before itself. That happens in the first pass, which is fine because its details are only reached through it. Sorting the delta or reordering at the client would be more invasive than this.

While here, the insert path builds its column list only from fields where row.Changed(i) is true. A column the user never typed is therefore left to the database, which may differ from what the client holds, including the FLAG column. A later modify or delete of that row that matches on the old values would then fail. The insert should write every column that maps to a table column, nulls included, so the stored row is exactly the client's row.

Tests should pin down two cases. The first is the client scenario: append a line, delete 0002, renumber the new line to 0002, and ApplyUpdates(0) returns 0 with the new text stored. The second is a hand-built delta whose insert precedes the delete of the same key, which must also apply cleanly. The existing expectation that MC005 stays null still holds, now because null is what the client holds.